Each update run overwrites every company's bank table, and once a run finishes there is no copy of the rows that were deleted. Every run should keep a per-run backup of the old rows. A run that backs nothing up, such as a dry run or one where every company fails before its backup, should leave no empty folder behind.

Today the header's only way to make a run's folder is MakeRunBackupFolder, which makes it at once from the backups folder and the start time. If the run creates that folder up front, a dry run or a run whose companies all fail before their backup still leaves an empty dated folder. That folder then counts toward PruneRunBackupFolders' keep limit and can push a run with real backups out. So I want a small RunBackupFolder class that holds the backups folder and the start time, and makes the folder only the first time fileFor is asked for a company's "<database>.csv". If making the folder throws db::Error, path_ stays empty, so the next company tries again rather than the run giving up on backups for everyone.

ReplaceBankTable then takes options carrying a pointer to this object. It calls fileFor before BeginTrans, so a folder failure never leaves a transaction open, and it skips the call on dry runs. ProcessCompany passes the options through and records rowsBefore and backupFile. Tests should pin down that no folder exists until the first fileFor, that later calls reuse the same path, and that a failed creation is retried.